The link's export tests exist twice: once over a Linux pseudo-terminal and once under wine against COM1. Each copy has its own wait loop, notice type, debug-output capture and frame helper, so any new test or fix has to be written twice, and the two copies are already starting to drift. I want one body of export tests that runs unchanged on both harnesses. Each platform should supply only what differs: how the device line is opened and named, how to wait while handling messages, where stderr goes, and where the library writes its logs.

Under wine, the harness source currently carries its own copy of everything. The header declares kWait and a PumpUntil template that pumps messages, checks done(), gives up after the deadline, and otherwise blocks in MsgWaitForMultipleObjects for 2 ms. It also declares a Notice struct and a full DebugCapture class holding a path, a raw HANDLE and the saved stderr handle. The source adds WaitForLine on top of PumpUntil, a Frame wrapper around zrn::BuildFrame, and LibraryDirectory. The pty harness has its own versions of the same ideas. That duplication is why the tests cannot be shared: one set of tests would need a single spelling for "wait until", "the line's definition string", "the captured debug text" and "the log folder".

My plan is to move the platform-neutral parts into a shared LinkHarness.h: kWait, Notice, a WaitUntil loop, the DebugCapture interface and a FileText reader. Each platform then keeps only a few small hooks. On Windows the hook for waiting is Pause(). It does one MsgWaitForMultipleObjects with the same 2 ms and QS_ALLINPUT, then calls PumpMessages. Pumping after the wait matters, because notifications are sent messages and are only handled while this thread pumps. A check that ran before a pump could miss a notice that is already queued. WaitUntil probably calls done() and Pause() in turn. I still need to confirm that it checks once more after the deadline, so a result that arrives on the last step is not lost. Line::ReadUntilCrs and RecordingWindow::WaitFor switch from PumpUntil to WaitUntil unchanged.

DebugCapture keeps its interface shared but its storage platform-specific. I could have kept #ifdef'd HANDLE members in the shared header. Instead I hide them behind a Redirect struct held by unique_ptr, so the shared header never includes windows.h. Redirect holds the temp path, a zrn::UniqueHandle for the file and the saved stderr handle. The constructor still creates the file as inheritable with share-delete, swaps it in as STD_ERROR_HANDLE and sets ZRNCOM_DEBUG. The destructor's order stays the same: it clears the variable, restores stderr, then closes the file and deletes it. Restoring stderr before the close is what keeps the process from writing to a closed handle. If CreateFileA fails, the old code passed INVALID_HANDLE_VALUE to CloseHandle. I need to check that UniqueHandle treats that value as empty. Text() becomes FileText(path). The old code returned an empty string when the open failed, and I should check FileText does the same. WaitForLine and Frame leave this file, presumably to be rebuilt once over WaitUntil and the shared frame code, which is also why FrameCrc.h is no longer needed here.

Line gains a static Definition that returns "COM1:" plus the settings, with "9600,N,8,1" as the default, to mirror Pty::Definition. Tests can then build the open string without knowing which device sits behind it. LibraryDirectory becomes LogDirectory with a comment saying why: the library writes its logs next to the loaded ZRNComDll.dll. The shared tests care about the log folder, not the DLL.

A LinkExports fixture owns a DebugCapture, a Line and a RecordingWindow in that order. TearDown calls fnZrnClose and then waits 50 ms handling messages, so a notification started before the close gets delivered. Wine gives no way to join the worker, so WorkerEnded simply waits 200 ms while pumping. The pty side gets a matching OnNotice split so both windows record notices the same way.

Tests should show the same export tests passing on both harnesses. They should check that Definition() yields "COM1:9600,N,8,1", that debug text written while ZRNCOM_DEBUG is set shows up in Text(), and that stderr is restored after the capture object is destroyed. They should also check that a notice sent during a wait is recorded by WaitFor before the bound runs out.